The OSLC base class edits the in-memory links map when versions are associated or disassociated, and it translates handler status codes into provider status codes. Neither behaviour has a direct unit test, so a regression in duplicate detection, entry replacement or code translation would only surface through the slower end-to-end provider tests. I want focused tests that pin down how the links map changes and which provider code each handler code becomes. That would let anyone refactoring this class rely on that contract.

My understanding is that `CM_OslcBase` keeps one entry per version id in a `CM_LinksMap`. Associating the same id with the same name and link property is refused with 10008. A different property or a different name replaces the existing entry. Disassociating an id that is not in the map also gives 10008. I want a test that states all of this on its own, using a bare `CM_OslcBase` and a local map, with no host, tracker or HTTP involved.

The test walks through one sequence. It associates "a@b" with an empty `CM_XmlQName` twice and expects 0 and then 10008. It then associates with the tracksChangeSet qname, which should replace the entry and return 0. Then it associates under the name "two" with the same property, which should also succeed. After that the map should hold exactly one entry, and its text should be "two". That second check matters, because it shows replacement rather than accumulation. The qname comes from the XML vocabulary header, so this test file has to include it. Disassociating "c@d" should return 10008, and removing "a@b" should leave the map empty.

For `map_oslc_status`, a table-driven loop keeps things compact and reports the failing handler code. The expected pairs are 0→0, 20002→10004, 20003→10005, 20004→10006 and 20005→10009. Codes 20001 and 20008 map to 10001, and so does -1, which checks the fallback for unknown codes. In the host-level rename test, I also want to assert the POST body after the first commit, so that a plain title is known to go out unchanged.